Whether received HL7 blocks are decoded tolerantly or strictly is decided today by a process-wide switch. This means one server or client cannot differ from another, and tests have to flip the global setting. Each socket server and client should be able to choose its own decoding mode, with tolerant decoding staying the default.

Today answerBlock in HL7SocketServer builds an HL7SocketBlock straight from the received content. The tolerant-or-strict choice then probably comes from the global hl7TolerantBlockDecoding. The tests show this: they wrap cases in ScopedTolerantDecoding, which sets the global and restores true afterwards. That global state leaks across every server and client in the process. I want the choice to belong to each instance. So the server constructor gets a trailing tolerantDecoding parameter defaulting to true, and it is stored as a const member next to port_, sendTimeoutMs_ and localAddress_. With the default, existing callers keep tolerant decoding. I add it as the last parameter so current positional calls still compile.

The server then decodes with HL7SocketBlock::decode(content, tolerantDecoding_) and takes the status from the returned Decoding. It also logs the decoding notes, so the reason for a strict failure, such as a size mismatch, shows up in the log. HL7SocketClient needs the same treatment in readAnswer, through an explicit constructor parameter that also defaults to true. In the tests, ScopedTolerantDecoding gives way to passing the mode into start(). A strict wrong-size case should check that the logged note gives both sizes.